When a save of the resolution file is cut short because the process dies, its temporary file stays beside the real file, and nothing ever removes it. Over time these files pile up. Saving should stay all-or-nothing and follow links as it does today. Leftovers from processes that are gone should be cleared, while files of running processes and unrelated files are left alone.

Today `Save` in the saver thread calls the platform's `ReplaceFile` directly for whole saves, and `ReplaceFile` builds the target.PID.tmp name itself. The naming scheme therefore lives in the platform layer, where nothing can later find and clean up those files. I am moving the naming into the resolution file code: `SaveResolutionFile` gets an overload that takes already serialized bytes, follows links, builds the temporary name and passes both paths to `ReplaceFile`. A cleanup routine beside it can then match the same name pattern, and the platform side only needs to offer `FollowLinks`, `PathSeparators`, process ids and directory listing. The saver's whole-save path calls that overload, so both save routes share one code path.

At the same time I am dropping `saver.known` and the `StaleFile` error code. `AppendResolutionRecord` now returns an `AppendResult` that carries the error and the stale flag, so `Save` just forwards them. `StartSaver` takes the name as a `std::string` and the loaded identity by reference. A missing file has an all-zero identity, so I expect an append against it to come back stale rather than to need a separate flag. I still have to check that `AppendToFile` really does this. I also have to check that after a failed append or a failed whole save, the identity it leaves in `saver.written` makes the next append report stale. Callers of `StartSaver` must change to pass the identity itself.

Tests should pin down three things. A whole save through a link replaces the file the link leads to. An append after a missing or failed file comes back stale. Cleanup removes only FILE.PID.tmp files whose process is gone.